When an entry in an IMG archive claims more sectors than the file actually holds, the details pane shows the partial content as if it were complete, with no warning. Also, if reading the start of an entry fails, the summary still describes whatever entry was shown before. The pane should always describe the selected entry, and it should say plainly when part of an entry lies past the end of the file.

Right now `ShowEntry` cancels any pending read, clears the problem label and reads the first `kContentHeadBytes` to detect the type. Only then does it build the name/kind/size/offset text and set `summary`. If `ReadEntry` fails it returns before that, so the summary keeps the previous entry's details next to the new entry's error. I'll keep the format string in one place and wrap the `arg` chain in a small lambda. I call it once at the start with "?" as the kind, then again with `KindText(type)` or "空条目" once the head is read. That way the name, size and offset are right even when the read fails. Calling it twice costs less than splitting the summary into pieces.

For truncation, I compute how far the entry's end, `SectorToBytes(entry.offset) + size * SECTOR_SIZE`, goes past `img.imgFile.size()`. When the overrun is positive, I show a problem naming that byte count after `ShowContent`. It has to come after `ShowContent`, and only if `problem` is still empty, so a real read or parse error reported there is not overwritten. Zero-size entries return earlier and never reach this check. The test should build an archive whose last entry, "cut.txt", claims 3 sectors but has only "abc" on disk. It checks the exact message with 6141 bytes, which is 3 × 2048 − 3, and checks that the text view still shows "abc".